The About box is wired together in an ad-hoc way that no longer fits the rest of the forms code. It looks its own labels up by object-name string every time it loads, it catches clicks on the copyright line with a hand-written event filter, it centres itself with its own screen arithmetic, and it reaches into the main window's layout module just to convert twips. This is brittle: a renamed label only fails at run time, and the same helpers are duplicated across forms. The About box should look and behave exactly as now while sharing the common form helpers and a clickable-label component.

Today the AboutForm constructor builds its labels with addLabel and twipsRect from FormStyle. It keeps only m_copyright as a member. Everything else is thrown away, and load later recovers the labels with findChild<QLabel*> on names like "lblWarning", "lblVersion", "lblTitle" and "lblPSShad". The shadow/partner pairs for shrinkToFit are even spelled out as pairs of C strings. A typo there would return a null pointer and crash only when the box opens. Clicks on the copyright line go through eventFilter, which waits for a left-button MouseButtonRelease inside the label's rect and then calls openMakerPage. Centring is done inline from the owner's frameGeometry, or from QGuiApplication::primaryScreen()->availableGeometry() when there is no owner. The pixel conversion comes from MainFormLayout::toPixels, which ties a startup dialog to the main window's layout.

The headers are also being sorted into folders such as forms, platform, startup and mainwindow. Twips conversion now has its own Twips module, and FormStyle gains setForeground, placeLabel and the centring helpers. So this file has to follow: include paths change, twipsRect becomes Twips::rect, and setTextColour becomes setForeground. The new setForeground also sets ButtonText, which is harmless for a QLabel.

I will hold every label load touches as a member: m_title, m_titleShadow, m_product, m_productShadow, m_version, m_company and m_warning. load can then set text directly. Each shrinkToFit call names its pair explicitly, shadow first as before, so each shadow keeps its partner's size. I keep the object names, because they still identify the controls and other code may look them up. The header needs the new members, and the eventFilter override comes out.

For the copyright link I use the shared LinkLabel, constructed through placeLabel, and connect its clicked signal to openMakerPage. This keeps the click logic in one place, and the main window can probably use the same component for its link. Since placeLabel takes no font, the MS Sans Serif 8.25 italic font is set right after. The thing to check is that LinkLabel::clicked keeps the old semantics: left button only, and released inside the label, so dragging off it cancels the click. Otherwise behaviour quietly changes. m_copyright's declared type in the header must become LinkLabel* or something compatible. shrinkToFit({m_copyright}) takes QLabel*, so LinkLabel probably needs to derive from QLabel; I need to confirm that.

Centring moves to centreIn(this, owner->frameGeometry()) when there is a parent and centreOnScreen(this) otherwise. That removes the QScreen and QGuiApplication includes here, and the same is true for QEvent and QMouseEvent. The helpers must reproduce the old formula, area.center() - rect().center(). They must also run after load, which calls setFixedSize(ClientSize), so the size is final when the box is centred. The constructor order already ensures that.

A test should open AboutForm with a known AppInfo and check several things. The title, both shadows, the product labels, "Version %1.%2.%3" and the rights text are filled in. Each shadow's font matches its partner's after a long name shrinks. A synthetic left release on lblCopyright opens the maker page, while a right click or a release outside the label does not. With no parent the box sits centred on the available screen area, and with a parent it sits centred on the parent's frame.